Several test suites each carry their own helper that waits for a condition to become true, and some carry their own temporary-directory helper too. The copies are spread across dispatch, reactive and defaults support headers, plus a private one in this daemon test file. Tests from one area also reach into another area's test headers just to borrow these helpers. I want one shared home for them, so the suites stop cross-depending and copies cannot drift apart.

This daemon test file defines its own `eventually` template in its anonymous namespace. It polls the predicate every 20ms, gives up after 15s, and returns whether the predicate came true. The other suites borrow the same idea under other names: `dispatch_test::eventually`, `testing::eventually` from the reactive support header, and `platform::defaults::testing::eventually`. The defaults and dispatch tests also each define their own `TempDir`. Putting the helpers in a neutral test-support location removes both the duplication and the dependencies on other areas' test headers.

Here I drop the local template, include the shared header, and bring the name in with a using-declaration, so the existing call sites stay unchanged. The timeout and poll interval I need to check: the shared helper's values may differ from the local 15s and 20ms, and a generous deadline matters because these tests start a daemon process. Every other suite switches to the shared header as well. The shared header has to reach the include path of each test target, which probably means a build-file change. No new test is needed; the existing suites still passing is the check.